Clicking the EQ reset while a preset exchange is still running currently goes ahead. The preset image reply then lands partway through the reset and overwrites it, which leaves the editor in a mixed state. The reset should be refused until the preset load, apply or send has finished.

In MainWindow::wirePresets I build the PresetActivity and then the DevicePresets and BulkTransfer helpers. Nothing connects any of them to m_eqReset, so the reset cannot tell when an exchange is in flight. The reset's own header explains why that matters: an image reply that arrives mid-reset overwrites it. I am giving EqReset a busy predicate instead of a pointer to PresetActivity, so it stays decoupled. MainWindow is the only place that knows every source of "busy", and there are three. The first is PresetActivity's kind() being anything but Kind::None. The other two are the tmr_apply20grp and tmr_send20grp timers in m_state, because the bulk send and apply run off those timers and can be active even when the activity kind alone does not report it.

The predicate captures this, and it reads m_presetActivity when called. So it does not have to be installed after m_presetActivity is created, though I put it right after attach. EqReset also has to cope with a predicate that was never set, and its refusal check probably needs to treat an empty std::function as not busy. A test should start a preset load or bulk send, try the reset while it runs and check that nothing changes, then check the reset works again once the exchange ends.